Near the virial thresholds (2.01 kbar for H2O, 5.01 kbar for CO2), the H2O–CO2 mixture volume comes out wrong. Its excess term takes a slope across the threshold, where the pure-volume terms start with infinite slope. The mixture volume should use the slope on the state's own side, so results stay continuous and physically sensible there.

VH2OCO2 builds the excess term from a difference of the pure volumes over a 1e-4 kbar step inside one evaluation. When the pressure sits just below a threshold, that step probably lands in the other branch of H2OPROPS or CO2PROPS. The terms start there with infinite slope, so the quotient is dominated by the jump, not by the state's own curve. I want the step to stay on the branch the state is already on. The code's held-choice machinery suggests the way: keep the state's branch choice during the inner evaluation, rather than widening or narrowing the step, which would only move the problem.

The test pins this down against an independent reference. It mixes the pure volumes with x = 0.3 at 900 K and forms the excess term from a plain backward difference, one step below. It checks points 3e-5 kbar under each threshold and exactly at 2.01 and 5.01. The tolerance is 2e-4.